A few declarations in the disk image code don't match the project's formatter style. Trailing comments in the `Disk` struct sit out of line with their neighbours, and some lines in the DMK writer run past the line-length limit. Running the formatter rewrites them, which adds noise to unrelated changes. The files should already be in formatter-clean form, with no change in behaviour.

In `Disk`, the trailing comments on `error` and `dmk_options` each sit two spaces after their declarations. That is probably why the formatter keeps touching them. It aligns trailing comments on consecutive lines, so `error` should line up with `write_protected` just above it, and `dmk_options` with `written` just below it. In the DMK writer, the `losses.Add` call with its long message and the ternary in `WriteDmk` look too long for the configured column limit. The fix is to accept exactly what the formatter produces rather than hand-tune it. That means indenting the comments to the shared column, moving the message string onto its own continuation line, and breaking the ternary before `?` and `:`.

Nothing else changes. The message text, the fields, their defaults and the choice between `KeptBlocks` and `Formatted` all stay as they are. No behaviour test applies. The checks are that the formatter leaves these files untouched afterwards and that the build and existing tests still pass.